Today the job's inputs are scattered. The file paths sit in the long-lived shared state, the run mode is passed as a separate argument, and the sound settings (clearance, vagueness, gain) reach the job only through the console port. A run's full configuration should be one value the caller builds and hands to the job, so each run is self-contained and the shared state holds only cross-thread flags.

JobState currently carries three plain strings (carrierPath, modulatorPath, outputPath) beside the atomic flags. Its comment says the front end may write the paths only while no job exists. That rule is enforced by convention, not by the type. JobMode is declared here and passed to runVocodingJob on its own. The CLI copies the paths into the state and gives the sound parameters to ConsolePort's constructor. So one run's settings live in three places.

I am moving the mode, paths and sound values into a JobSettings value declared in job_settings.h. JobState keeps only the atomics and the band-level feed, and the header no longer needs <string>. Its comment should now describe just the flags and the feed. runVocodingJob takes the settings by const reference, the CLI builds them in settingsFrom, and ConsolePort stops holding the sound values. Tests set their paths on settings and use an inMode helper to run preview and vocode from the same inputs. They should confirm a failed preview still leaves vocode working and that preview plays exactly the vocoded samples.